In the Options dialog, pressing Tab moves focus in an order that does not match the visual layout. Keyboard users should move from the task checkboxes through the radio groups, the remaining checks and their buttons, then to OK, Cancel and Help, and wrap around.

The focus chain for COptionsDlg probably follows widget creation order or a tab order in the form that drifted as controls were added, so Tab jumps around instead of following the layout. I want the sequence to be displayTaskDialogCheck, cleanForwardCharsCheck, reconstructCheck, massReplaceCheck, normalRadio, eightyColumnsRadio, digitCheck, characterCheck, lineCompareButton, punctuationCheck, punctuationButton, forwardCharsButton, replacementStringsButton, okButton, cancelButton, helpButton, and then back to the start. Only one radio per group should appear, because Qt sends Tab to the checked radio and arrow keys move within the group. The dialog's tab order setup needs a look and most likely an explicit reordering.

For the test, I show the dialog and begin at displayTaskDialogCheck. I step with nextInFocusChain and skip any widget that lacks Qt::TabFocus in its focus policy or is not visible, which leaves out labels, group boxes and hidden widgets. I record 17 object names so the wrap back to the first widget is checked too. Joining the names into one string makes a failure show the whole order at once.